The library window always opens at a fixed 1100 by 640 size. On a small screen, or with a large display scale, it opens partly off-screen and its edges can't be reached. It should open fully within the screen's usable area, and stay wide where there is room.

Right now the LibraryWindow constructor ends with a plain resize(1100, 640) after search, showCounts and updateActions. That width exists so a slot's summary fits beside its tags. But the value ignores the screen. With a large scale, or a small display, the available geometry in logical pixels can be smaller than that, and the window opens spilling past the edge. I'll keep 1100×640 as the preferred size and bound it by the available geometry of the screen that form_ is on, using boundedTo so each dimension is clamped separately. form_.screen() could in principle be null, so I guard that and fall back to the plain size. I use availableGeometry rather than geometry so taskbars and panels are excluded. This needs the QScreen include.

A test should pin down that, once the window is built, its width and height are no larger than its own screen's available geometry. That holds whatever the test environment's screen size or scale is.